Kraken trade downloads can include margin trades, which carry a nonzero figure in the "margin" column. Today the importer treats these like ordinary buys and sells. A leveraged position is then recorded as if coin had been bought or sold, and that distorts holdings and cost basis. Margin trades should be left out and counted among the skipped rows, with the reason "margin" in the import summary, the same way other non-buy/sell rows are reported. Ordinary Kraken buys and sells, including those with a zero or empty margin, must import as before.

The Kraken reader checks the type column and skips anything that is not BUY or SELL under the reason "other". It then splits the pair and counts rows not priced in dollars as skippedCurrency. Every remaining BUY or SELL becomes a record. The layout already names "margin" among Kraken's optional headings, but ExchangeColumns never looks that column up, so a margin trade passes through as a real purchase or sale. That is the cause. Opening a leveraged position moves no coin, so these rows should not change holdings.

I'll give ExchangeColumns a margin field and resolve it with headingColumn, the way price, currency, total and notes are resolved. The heading name should live in a single constant, and krakenLayout's optional list should use that same constant so the two cannot drift apart. The check goes right after the BUY/SELL test and before the pair is parsed. It reads the cell with sizeAt and treats a missing or blank value as 0. Anything nonzero goes to skip("margin"). Because skip already feeds the "not a buy or sell" summary, I avoid adding a new counter. Putting the check before the currency test means a non-dollar margin row counts as margin, not as currency. Without a margin heading the column is 0, and I expect sizeAt then yields nothing, so other exchanges and older Kraken files are unaffected. I should confirm that sizeAt handles column 0 and negative values the way I expect. The header comment on readExchangeRows needs a clause about margin trades.

The Kraken fixture should gain a margin row. The preset test should then expect a skip tally of " /  / margin 1" with the same four imported records. The summary test should expect the extra line "1 row that is not a buy or sell was skipped: margin 1.", and the line for the two non-dollar rows should stay as it is.